The test case file for the desktop shell and the case_child helper program each carry their own copy of the code that reads the process token's elevation and reports it as "elevated", "limited" or "unknown". The desktop shell test compares its own answer against what case_child writes, so the two copies must agree word for word. With two copies, one can drift from the other and the test would then fail for a reason that has nothing to do with the desktop shell. Both should read the elevation through one shared piece of test code.

Right now the desktop shell test defines a local OwnElevation that returns a std::string, and case_child defines Elevation that returns a const char*. Both open the current process token with TOKEN_QUERY and call GetTokenInformation for TokenElevation. Both return "unknown" when the token can't be opened or read, and otherwise "elevated" or "limited". The test uses the value two ways. It asserts that the caller is elevated when it isn't under Wine, and it expects the child's output to equal the caller's elevation followed by "\nhklm-write\n". That second check only works if both sides spell their words the same way, so I want one definition for both.

The child builds a std::vector<char*> from the result and has no reason to allocate, so the shared version, Veridock::Test::OwnElevation in a header OwnElevation.h, returns const char*, string literals that live for the whole program. The test then needs small adjustments. The elevated check becomes ASSERT_STREQ, since ASSERT_EQ on two pointers would compare addresses and not text. The expected output wraps the result in std::string before it is joined to "\nhklm-write\n". The header is probably inline so that both the gtest binary and case_child can include it without any change to linking, but the build setup still needs a look to confirm that both targets can find the header.

Behaviour must not change. The "unknown" fallback stays, and under Wine ExpectedElevation still decides what the line has to say. The existing DesktopShellCases test pins the agreement down, because it passes only if the child's first line matches the caller's. No new test is needed beyond building both programs and running that case.